When one conversion run is given more source mail files than the process soft limit allows open descriptors, items and files fail with "Too many open files". Every file should load and convert in every output format, and the run's root and log must still get descriptors.

Today main raises the soft open-file limit and then starts the headless or UI front end. Each read-only source file keeps its descriptor for the whole run, so forty sources under a hard limit of 32 use up the table. After that, the output root and log can no longer be opened. Raising the limit cannot help when the hard limit is the ceiling. The fix is to let a source file that is not being read give its descriptor back and reopen it at its turn. When it reopens, the code checks device, inode, size, mtime and the first bytes, so a different file put in its place is not read as the original.

In main I reserve a small number of descriptors for the run itself. I use the kHeldForRun constant from the relief header and do this right after RaiseOpenFileLimit, before either front end starts. That way the root and log always find descriptors, however many sources are loaded. A better reserve size might be worked out later. The test should run forty copies of a PST under a hard limit of 32 in eml, mbox, apple and entourage formats. It should expect all 40 files converted, 120 items processed, none failed, and no "Too many open files" text.